The private data members of PanelUi (the recorded texts, red and green texts, widgets, drawn items, slider ranges, and pending presses and values) have plain names such as texts, widgets and drawn. Inside method bodies they look like locals or parameters, and they differ from the public accessors Texts(), Widgets() and Drawn() only by capitalisation. I want these members to follow the trailing-underscore naming used for class data members, so state is easy to spot when reading the code. Behaviour and the public interface must stay exactly the same.

PanelUi wraps ImGui calls and records what each frame showed. Every widget call such as Button, SliderFloat, SliderInt, InputInt, Checkbox, RadioButton, RadioIndicator and Combo appends its label to widgets. Record and RecordWindow push geometry into drawn. RecordText feeds texts, and TextColored sorts red and green output into redTexts and greenTexts by comparing the colour's x, y and z against kRed and kGreen. The two slider methods remember their bounds in sliderRanges. Scripted input lives in pendingPresses and pendingValues, which TakePress and TakeValue consume by erasing the entry they find. BeginFrame clears the five per-frame vectors.

The problem is readability, not behaviour. A line like widgets.emplace_back(label) gives no hint that widgets is member state that outlives the call, while label is a parameter. The public accessors make it worse: Texts() returns texts, and the two names differ only in the case of one letter. A trailing underscore on every data member fixes both issues and matches the usual convention for private members, which this class probably should follow.

I am doing a plain rename of all eight members: texts, redTexts, greenTexts, widgets, drawn, sliderRanges, pendingPresses and pendingValues. Each gets a trailing underscore. Renaming the accessors instead, or adding an m_ prefix, would change the public surface or bring in a second style, so I keep the accessor and method names as they are. Only private storage changes. The header declarations and the inline bodies of Texts(), RedTexts(), GreenTexts(), Widgets(), Drawn(), Press and SetValue have to move at the same time, or the class will not compile.

No logic changes. The not-found lookup in TakePress and TakeValue keeps its comparison against end(). SliderRangeOf still returns {1.0, 0.0} for a label that was never drawn, so min stays greater than max. The colour comparison in TextColored is untouched. BeginFrame still clears the same five vectors and leaves the slider ranges and pending maps alone, as before. I need to make sure no parameter or local in these methods already uses one of the new names, and that every reference is updated. A missed one will fail to compile, so the compiler will catch it.

The private template in the header that ends in return true is probably TakeScriptedValue, and it very likely reads and erases pendingValues. It needs a look so that it refers to pendingValues_. Anything outside the class that reached these fields directly would also break, for example a friend test fixture. They are private, so that is unlikely, but it is worth a project-wide search for the old names used through a PanelUi object.

Tests should confirm that nothing observable moved. The existing PanelUi tests should pass unchanged. They should cover Press and SetValue being consumed exactly once, SliderRangeOf returning the sentinel for an unknown label, red and green texts being classified correctly, and BeginFrame emptying Texts(), Widgets() and Drawn(). No new test is needed for the rename itself; a clean build plus the existing suite is the check.